The test helper that drains the image builder's output stream keeps several single-line `if` and `while` bodies on the same line as their condition. The rest of the codebase is moving to one formatting style. This helper should match it, with every guarded statement on its own line and no change in behaviour.

TakeAll first spins on WaitForCache until CachePrimed or CacheDone is set. It then loops on TakeBlock: it stops on a zero length, waits and retries on a negative length, and otherwise records the length and optionally appends WriteBuffer's bytes to the string. The loop logic is fine. The only issue is layout, since three statements sit on the same line as their `if` or `while`. The sibling sources are probably being reformatted in the same pass, with short function bodies expanded, one-line `if` bodies moved down, and comment alignment and include order normalised. This file should follow suit.

I will keep the brace-less form and only break each body onto an indented line. Adding braces would be a separate style choice, and the neighbouring code leaves single statements unbraced. I am not touching any condition, comparison or call, so the wait-before-read ordering and the zero/negative length handling stay exactly as they are. No new test is needed. The existing tests that use TakeAll should still pass unchanged, which confirms the edit is whitespace only.